When the disk space check fails, the reported shortfall is the excess over free space rounded up to whole megabytes. It should instead be the required megabytes minus the free megabytes, each rounded down, so the figure agrees with the whole-megabyte numbers shown for required and free space. Being less than a megabyte short then reads as 0.

Today the shortfall comes from the difference between required and free space, rounded up to a megabyte. The DiskSpaceCheck test pins that: on a 4 MiB tmpfs, being 1, 400 or 1024 units over free space reads "1" and 1025 over reads "2". The trouble is that the megabyte figures for required and free space are probably truncated wherever they appear, so the shortfall does not equal their difference. I want to round both sides down first and then subtract. I am not switching the other figures to rounding up, because that would change every displayed size rather than just this one message.

The pass/fail decision stays on exact values: free plus one is still a failure, only its shortfall reads "0". Exactly 1024 over gives "1", and 1025 over also gives "1" because the extra part is dropped. Three times free space gives "8" under both rules, which is a useful fixed point. The shortfall computation in the component manager needs the matching change. The test comment and expected strings need updating to pin down the boundaries at 1, 1024 and 1025.